Today the "how much can I borrow" plan always prices the commercial part of a loan with the household's configured commercial rate model. A household should be able to name a fixed annual commercial rate, in percent, and get a plan that applies that exact rate to the commercial part. This lets people check an offer they were quoted against the loan they can actually get.

In AnswerPlan the provident part gets a ProvidentRate and the commercial part gets household.commercial as its rate. Nothing lets a household pin a fixed commercial rate. The rule-value kinds now include kPercent, an annual rate in percent that ValueOk checks with ParseScaled to four places and RateOk, so the household can carry that value. I am giving Household an optional commercial_fixed. When it is present, the commercial Part uses plan::FixedRate built from it. Otherwise it keeps household.commercial, so nothing changes for households that don't set it. I wrap both branches in plan::RateModel because the two sides of the conditional have different types. The provident part stays as it is.

Still to check: where commercial_fixed is filled in from `set`, and whether its scale matches what FixedRate expects. A test should cover a plan with a fixed rate and a plan without one, and confirm that with commercial at zero no commercial part is added either way.